The synth GUI test does not catch it when the TSynthEXTDlg window's title is wrong. The test driver already reports title problems per window type. Those reports should make the synth test fail, with the driver's explanation, whenever they concern that dialog, so regressions in its caption show up.

The teardown checks in SynthGuiTest walk the driver's recorded observations. If a Driver is present, they expect the progress window to be absent at every file dialog and at every message box, and they print the index or the message text when it is not. The driver probably also collects title faults, each with a Type pointer and a Fault description. The synth test ignores them today, so a bad caption on TSynthEXTDlg passes silently. I want to loop over Driver->TitleFaults in the same style and guarded by the same Driver null check. For each entry I compare *Type against typeid(TSynthEXTDlg) and stream Fault as the failure message.

I filter by type instead of failing on every title fault. Other windows seen in this test may have faults that belong to other tests, and I want this test to cover only its own dialog. I still need to check that the driver fills TitleFaults with a non-null Type. A test should show that a mistitled synth dialog fails with the fault text and that faults on other types do not.